The alert rules dialog and the schedule dialog each build the same bottom row by hand: a red problem label beside OK/Cancel buttons. The copies have already drifted apart, since only the alert rules label wraps its text. I want one shared way to build this validated OK/Cancel row. Both dialogs should look and behave the same, and later dialogs should get the row without copying it again.

Today the alert rules constructor creates a QHBoxLayout holding a red lblProblem with stretch 1 next to a QDialogButtonBox with Ok and Cancel. It takes btnOk from that box and wires accepted and rejected to accept and reject. The schedule dialog repeats this almost line for line but never calls setWordWrap. That is how the copies drift. I'll move the construction into a shared helper in a new gui/CheckedButtons header. It takes the dialog, its layout and a reference to the label pointer, and returns the OK button, so each dialog keeps its existing lblProblem and btnOk members and its Check() logic. A base dialog class would also work, but these dialogs share only this row, so a free function is the lighter choice.

Order matters. Check() runs at the end of both constructors and touches btnOk and lblProblem, so the helper must fill both before that call. The helper should keep the "lblProblem" object name, since tests probably look the label up by that name. It should also settle the word-wrap difference in one place; wrapping probably suits the longer rule errors. After the move, the alert rules file no longer needs the QDialogButtonBox and QHBoxLayout includes. The schedule file drops QDialogButtonBox, but its QHBoxLayout include stays and needs a look to see what else uses it. Tests should check that OK is disabled and the red message shows for invalid input, that OK and Cancel still accept and reject, and that both dialogs expose the label by name.